The simulator's sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Elsewhere, short `if` bodies, `case` bodies and one-line functions sit on the same line as their condition or signature. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out consistently by the project's formatting rules, so future changes show only real edits. Behaviour must not change at all.

Today the layout has been left to each author. In the test file, three lines run past the column limit the rest of the code seems to keep to, probably around 100 columns. They are the `rfind` check on the unknown-option message, the `loader=1.1` bad-value expectation, and the byte-by-byte comparison loop in `NewDeviceWritesItsFactoryContents`. The `parseSimName` assertion in `OptionsShapeTheDevice` is already wrapped, but by hand and in a different style. The neighbouring state-file, memory and ROM-loader sources have the same drift, plus single-line `if (...) return ...;`, `case X: return ...;` and one-line function bodies.

I'll run the formatter over the whole tree instead of hand-fixing the worst lines. Hand edits would leave the style defined by habit, and the next file would drift again. A mechanical pass gives one answer that anyone can reproduce. That means I accept its choices even where they look a little odd. One example is the `parseSimName` call: it moves onto its own line after `ASSERT_TRUE(` rather than keeping my manual break after the URL. Long string literals are not split. The `sim:?loader=1.1` expected message simply moves to a continuation line, so the literal text the tests compare against stays byte-for-byte the same. The trailing `<< error` stream on assertions stays on its own line.

This is whitespace-only, so no logic, message text or test expectation should move. I still need to confirm that across every file the pass touches, since a formatter can reorder includes if configured to. The check is the existing suite passing with no test edits: the option-parsing errors, the state file round-trip, and the ROM-loader behaviour. It would also help to have a formatting check so the tree can't drift back, but whether that fits the build still needs a look.